The protocol tests all repeat the same setup. Each one starts a peer server and fails when it does not come up. Each one points HOME and the XDG config and data directories at a temporary home. Each one turns tracing on, clears the stop request, turns tracing off again at teardown, and formats the socket's error message and error text the same way. Keeping every fixture identical by hand is tedious, and they can drift apart. I want this shared so each test fixture only states what is particular to its protocol.

Today the IMAP peer fixture holds a plain TempDir. In SetUp it calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, sets traceOn to 1 and clears globals.stopRequest. TearDown sets traceOn back to 0. SetUpTestSuite news a DovecotPeer, calls start(), and on failure reports dc->error, deletes the peer and leaves the pointer null. errors() joins errMsg and errText with a "|", using an empty string for a null. The POP3, SMTP and script-server fixtures carry the same blocks nearly word for word.

I'll move these into a shared support fixture header. A TracedHome member does the home and environment setup, tracing and stop-request reset on construction, and turns tracing off when destroyed. The fixture's member order does not need checking here, because every member is destroyed only after TearDown has run. home is therefore destroyed after TearDown has freed the session, so tracing stays on through imap_delete as it did before. A startPeer template covers the start, report, delete and null sequence for any peer that has start() and error; the SMTP sink needs the same one. socketErrors takes the socket and keeps the exact "|" format, so existing assertion messages do not change. With the setenv calls gone, cstdlib is no longer needed.

The per-protocol lines stay as they are: the ASSERT_NE on dc, the caFile wiring, and resetting globals.prefs_caFile. The existing IMAP peer tests should pass unchanged. Those runs check that the environment, tracing and error text come out the same.